Our headers are pulled in by bare names like "zavLog.h" or short ones like "host/zavHostSources.h". Which file is meant then depends on the build's search-path order, so similarly named headers across the iOS, platform and common trees can be confused. Every include in the video view manager should name its header by its full project-relative location.

Today the manager that exposes the video view as "DERURUdaza" includes its own header and its dependencies in two forms: bare names ("zavDERURUdazaManager.h", "zavApplication.h", "zavLog.h") or paths that start at a subfolder ("host/...", "video/zavVideo.h"). That only works because the build adds many directories to the include path, and which header wins depends on their order. I am spelling out each include from the project root instead. The own header becomes "ios/src/...", host and video interfaces go under "ios/interfaces/...", the application comes from "platform/host/", and logging from "source/common/". I am not adding yet more search paths, because that keeps the ambiguity.

The same rewrite has to go into the sibling managers, camera, image, video, player, app delegate, host modules and the tests. Otherwise mixed styles remain, and the old search paths are probably still needed. After that, the build settings probably need a look to drop directories nothing relies on any more. The check is simply that everything compiles with only the project root on the include path. The video manager tests should keep passing unchanged.